The client can already ask a contact for their extended status, but nothing works in the other direction or on the way back. When a contact asks for our extended status, no answer is sent. When a contact's answer arrives, its title and description are never shown or kept. A script message that arrives as an ordinary message comes out with empty text. Contacts should get an answer whenever we have an extended status set, except strangers and when we are invisible to everyone. Received answers should be shown, stored with the contact, entity-decoded once and capped in length.

Today `CSnacIncomingMessage::RelayText` only yields text for relay message type 1, so any type 0x1A plug-in message reads as empty, whether it is a request or an answer sent as a message. The outgoing request writer keeps the script plug-in's header, function name and tail as private constants in the packet code. Nothing on the receiving side can recognise that same plug-in start, so it cannot tell a script message from anything else. I want one shared definition of the plug-in start, function name, tail and text limits that both the writer and the readers use, and these tests refer to them through `RuvXtraz`.

For incoming messages, a relay message of type 0x1A should count as a script message only when the bytes after its text begin with the full plug-in start. If it does, `IsXStatusRequest` is true, and the text is the title followed by the description, so a request with neither is the case that gets answered. I'll pin five cases: a real request, an answer sent as a message (text "Кофес молоком"), a start with one flipped byte, a start cut to 23 bytes, and a channel-1 message. I also want to fix that the request's sequence is read high byte first, giving 0x0200.

Automatic answers (04/0B) need a classification. The kinds are `XStatus` with texts, `PluginAnswer` for the plug-in-answer identifier, `Delivered` for the acknowledging plug-in, a different function, or a header length that runs past the data, and `None` otherwise. The edge cases are where a naive reader slips:
- A script length past the end of the data should still parse, because the elements are searched for in what is present.
- A script cut inside the title yields nothing.
- A plain answer without a message id is `None`.
- A plug-in named in the first header also makes it `None`.
- Entities are decoded in one pass, so "&amp;lt;" becomes "&lt;", not "<".
- Code-page text is accepted beside UTF-8.
- Oversized texts are cut to `kTitleLimit` and `kDescriptionLimit`.

To build these frames, I'll split the test's `Relay` helper into `RelayHeaders` and `RelayBlock`, so a 0x1A extension can be followed by arbitrary plug-in bytes. I'll add an `Xtraz` builder whose identifier, function and declared length can each be corrupted. `Forwarded` rewrites a packet the account sent into what the server delivers to the peer, swapping the addressee for the sender and turning 04/06 into 04/07. This lets the end-to-end test feed the real serializer's output back into the parser instead of hand-copied bytes, so the writer and reader cannot drift apart unnoticed.

The messaging fixture test covers policy. With a contact online announcing status 10 and no own extended status, a request gets no reply. Once `ownXStatus` is set, exactly one 04/0B goes out, carrying the request's cookie and channel. Feeding that reply back should show one message for the buddy with kind 2 and flags 21 plus the announced index. Its text is the title "a<b", which shows the escaping round-trips, and its extra field is the description. The texts should also land in the buddy's presence.

Strangers get no reply, and neither does anyone once privacy is InvisibleForAll. An answer from a contact who no longer announces an extended status is not shown. On the writer side, `CXtrazResponsePacket` should share the answer start with `CMessageAckPacket`. It also needs to escape and truncate its texts so a title can't close its element early, which is what the packet test checks.